Machine files should be written the same way the pack and mkarea tools now write their outputs, through one shared routine. Today a failed write can leave a stray temporary file beside the target, and the written file's mode depends on the caller's umask. A saved machine file should be readable by everyone (0644). Unknown-field errors should also stop echoing an arbitrarily long key back to the user.

Right now `WriteFileAtomically` builds its own temporary name by appending ".tmp" and the process id to the target path. It writes the contents with an `ofstream`, flushes, and renames over the target. If the rename fails, it removes the temporary. If the write itself fails, it throws without removing anything, so the temporary stays behind. The temporary's permissions are whatever the `ofstream` creation and the umask give it. The pack tool and varnex-mkarea are moving onto a shared file-writing helper in sim/fileio, so the sensible choice is to route this function through that helper too rather than fix the hand-rolled copy. I pass an explicit 0644 because machine files are meant for anyone to read. I keep throwing `MachineError`, now with the file name followed by the helper's problem text. The `fstream`, `system_error` and `unistd.h` includes then go.

The same concern about untrusted input applies to `ObjectReader::Finish`. It reports an unknown field by printing the raw key, which could be enormous. I'll pass the key through the shared `ShortName` before printing, as the profile reader now does. Tests should check three things:
- a machine file is written with the right contents and 0644;
- a failing write throws `MachineError` naming the file and leaves no temporary behind;
- an unknown, very long key produces a shortened message.

Whether other callers depend on the old message wording still needs a look.